The MTEXT background mask comes out too small. A border factor of 1.5 should reach half a text height past the text, but today it reaches only a quarter. Text given a width should be masked across that whole width. The text frame flag (0x10) is ignored and should draw a frame on the mask's edge.

The background is drawn only when `backgroundFlags & 3` is set. Its rectangle is the glyph ink box from `textBox`, padded by `(scale - 1) * textHeight / 2`. That halving is wrong because the factor is in text heights: 1 fits the text and 1.5 should add half a height. So I drop the `/2`. I keep the clamp to 1..5, because files with absurd factors like 2.58e9 still need holding. `textBox` also ignores `m.width`. Where the width is positive and finite, with no columns and not top-to-bottom flow, I widen the box to span the width left, centred or right of the insertion point. The side comes from the attachment column, `(attachment - 1) % 3`. For the frame, I would rather not pile more into the mask routine. I split the polygon fill into its own helper, let the entry condition accept `0x13`, and draw the frame as a closed polyline on the same padded corners. It uses the text's traits without a linetype.

The doubled pad changes what the tests expect. In the clamp test, a factor of 5 now pads four text heights. With the text at x 40, the mask would reach the line's left end at x 0. So I move the text to x 60, which keeps the mask at x 20 to 108, and I note that in the comment. The multileader mask case needs new pixel rects: the line under the mask, a new check for the line left of the mask, and the line beyond it.